When a drive read into a parameter set fails, the set is currently wiped back to its definition's default entries, and whatever the user had loaded is lost. A failed read should leave the set as it was, with only its transfer fields changed, so that a communication error does not destroy existing data.

Right now ReadDriveIntoSet rebuilds the set from its kept definition first, then reads the drive's bitmaps, table and values into the work buffer. If the read fails, the set has already been reset and holds only the definition's entries. The cause is simply the order of the steps: the rebuild comes before we know whether the read worked. I want to do the read into the work buffer first and rebuild the set from its definition only when the read succeeds, then build the entries, name the set stationText and choose the model key and H30 text as before. The work buffer already decouples the read from the set, so this reordering is cleaner than taking a copy of the set and restoring it on failure.

On a failure the transfer fields still move, because the read uses them. The header comment has to say that. The returned status stays the status of the drive read. Callers that relied on a failed read producing a clean default set probably need a check. A test should fail a read on a populated set and confirm that its entries, name and model key are unchanged.